The Studio tab still shows a placeholder: a title and a Portuguese sentence saying the preset and song-board panel with the block editor will live here. Users cannot open the studio. Replace it with the real studio screen, connected to the engine bridge. Its sub-pages, such as the preset editor and the song slot editor, should open over it through the app router, the same way the live screen's pages do.

Right now studioScreen() builds a PlaceholderScreen with a hard-coded title and message. The live screen next to it already gets a real LiveOsScreen with options. The studio screen needs the same treatment. It has to read the engine bridge, and its pages, the preset editor and the song slot editor, must stack on top of it instead of being embedded. Navigation already runs through AppRouter. So I'll fill a StudioOptions whose bridge lambda dereferences quilloEngineBridgeProvider().read(). Its pages.push forwards to AppRouter::current().push and turns the router's QVariant result callback into the plain onClosed the studio expects. I guard against an empty std::function there.

For closing and for the two editors, I'll reuse closeLivePage, openPresetEditorPage and openSongSlotEditor from the live-screen pages header rather than write studio-only copies. That keeps one page-management path. It also means the two screens behave the same when a page is dismissed. I need to include the live_pages header and the new studio screen header. A test should check three things: the studio tab builds a StudioOsScreen, not a placeholder; opening a preset puts a page on the router stack; and closing that page fires the studio's onClosed exactly once.